Tagging or untagging files from the command line changes the category links in the database but leaves the desktop's own tags on those files untouched, unlike the same action in the window. The CLI should mirror desktop tags too, and report any file it could not mirror.

Right now CCliTag::Run opens a transaction, builds a CCategoryLinks on the repository, and calls LinkFiles or UnlinkFiles depending on m_link. It then commits and calls Changed. Nothing tells the desktop about the change, so a link made here never shows up among the desktop tags the way a link made in the window does. The window path probably already attaches a mirror to the links object. Rather than duplicate that logic in the CLI, I create a CTagMirror on the same repository and hand it to links through setTagMirror before linking or unlinking. That way both directions, link and unlink, go through the one shared path.

Mirroring can fail for individual files. Those failures should not make the command fail, because the database change has already committed. So once the commit is done I go through mirror.Skipped().Items() and Complain with each item's path and reason. The exit code still depends only on allFound. I still need to confirm that setTagMirror and Skipped exist with these signatures. A test should check that linking through the CLI sets the desktop tag, that unlinking clears it, and that a file which cannot be mirrored produces a complaint while the command still returns Success.